Ground measurements of total ozone are today averaged into one daily mean per station, whatever instrument took them, so Dobson, Brewer and filter readings get mixed into a single figure. These kinds of instrument are not interchangeable, and mixing them hides real differences between them. Ground values should be kept apart by kind wherever the form says what the kind is. The NetCDF and CSV outputs should give one ground mean per kind (with its count in NetCDF), named for the kind. Values whose kind no file states should keep the plain names they have always had.

At present this header has one fixed table, data_variables, and it includes ground_o3 and ground_count. GroupChunks is an array sized to that table. NetcdfDescription decides with a single bool whether the ground variables get written. The CSV side appends one ground_o3 column. The ground record now carries an Instrument, and instrument_name gives "" for unknown. So the set of ground variables in a file can no longer be fixed at compile time. It depends on which kinds the ground data actually holds.

I will keep data_variables as the template for each variable's type and attributes, and build the file's list of variables at runtime. That list is the estimates' variables as they are, followed by a mean and a count for each ground kind. Each entry gets its name, its long_name ("… by dobson instruments") and its ancillary_variables link to the matching count. One helper, ground_name, supplies the names so NetCDF and CSV agree. An empty kind name falls back to the bare base name, so a file whose kinds are all unknown looks exactly as it did before. Copying the table per kind would have duplicated every attribute. A fixed grid of every possible kind would write empty variables for kinds that are not there.

GroupChunks has to become a vector indexed in the order file_variables returns. NetcdfDescription should carry ground_kinds in place of the bool. The chunk writer and the code that writes variable definitions probably need a look to make sure they iterate the same list. An empty list of kinds means no ground variables at all. Tests should check that the names come out as "ground_o3" when the kind is unknown and as "ground_o3_dobson" for Dobson, and that each mean's ancillary_variables points to its own count. They should also check that the order is the estimates first and then mean and count for each kind, and that a CSV with two kinds has two ground columns.